Session lookup by id is not reliable across threads. It walks every environment's session list, but the list head is a value callers can set through mode 9, and each list changes under its own environment lock. A lookup from another connection's thread can therefore read something that is not a session at all. Lookups must only ever return real catalog handles, and a handle must stop being found once its environment goes away.

Environment teardown has a second problem. When a rollback fails, the teardown can leave Files closed inside the transaction open, and can lose track of its lock.

Today `findSession` checks `ready()`, takes `libraryLock_` and walks `head_`, then each environment's `sqlSessions` chain, comparing ids. `libraryLock_` protects the environment list but not the session chains. Each chain is changed under that environment's `envLock`, and its head can be any value the caller stores with mode 9. A lookup from another thread can race a chain edit or dereference caller junk. Taking every `envLock` during the walk would not help with mode 9, so I don't want to walk the chains at all.

My plan is an id-keyed map, `sessionsById_`, guarded by its own small mutex, mirroring `filesById_`/`filesMutex_`. Each entry stores the owning `Environment*` alongside the `SQLSession*`. That lets `forgetSessions(env)` drop every handle of an environment when it dies, in both `deallocate` and `socketClosed`, right after `forgetFiles`. `unregisterSession` erases only when the stored pointer matches, so a stale handle cannot knock out a different handle that now holds the same id. The catalog code that creates and frees sessions will need to call register and unregister, and I still need to check every such site. `findSession` no longer needs `ready()` or `libraryLock_`: an empty map simply returns null.

In `teardownEnvironment`, an error inside `ZDK_RollbackTX` or `ZDK_close` drops `envLock` entirely. The loop then continues unprotected, and the final `leave()` is unbalanced. After the rollback and after each close, I'll re-enter the lock if `ownedByCaller()` is false. There is also a leak. A File closed inside a transaction only carries `kFileClosedInTx`; if the rollback fails before reaching it, `ZDK_close` answers error 2 and the File stays linked and open. By the time the close loop runs, no transaction is active, so clearing that flag before each close is correct, and it closes the File for good. The `tried` set still keeps a File that stays linked from looping forever.

Tests should pin down several things. With two Files, the older one closed inside a transaction and the newer one failing at rollback, deallocation should produce rollback:2, close:2, close:1. A mode-9 junk head must give a null lookup. Register, unregister and environment teardown should each change what a lookup finds. Many threads allocating, setting sockets, looking up and closing connections at once should stay sound.